Rebuilding the cache of unassociated elements is slow and memory-hungry on real projects, which hold hundreds of thousands of elements. Every element is stored twice, once in a per-type set and once in a reverse map from element to type. The clause id of each element is also fetched as though it were the only one, repeating the same per-element overhead across the whole pass. I want a rebuild that keeps each element once and reads clause ids efficiently. Per-type counts, per-type listings and the change notifications must stay correct.

Today Reset fills a table from type to a set of GUIDs. It swaps that in, then walks it again to refill _typeOf, which maps each element back to its type so that Remove asks the host nothing. That is two full copies of every element plus a second pass. IsUnassociated calls GetClauseIdOfElem through the property group for each element and returns a fresh UniString each time. Over a large project both the duplicated storage and the per-element lookup cost add up.

I'll make _typeOf the only index. Reset fills a local map from GUID to type and a Counts table from type to UInt32, both swapped in together. An element is counted only when its Add into the map succeeds, so duplicates stay out just as the hash set kept them out. File does the same. GetElemCountByType reads the count, and GetElemsByType walks the index filtering on type. Walking is linear, but listing happens far less often than rebuilding, so I don't keep a second structure for it. The listing order relies on the hash table keeping insertion order, and the comments claim that order, so that behaviour needs a look. For clause ids I pass a reader, built once per Reset, into IsUnassociated and borrow its result by reference. The disassociation pass and the new clause tally use the same reader. Get() becomes GetTypes() with counts, so its callers need updating.

For edge cases: a type whose last element is removed keeps a zero count until the next rebuild, and Remove must decrement counts without erasing the type. The notification still gathers types from both the old and new counts. Tests should check that counts equal the listing lengths, that listings come back in filing order, that a removed element leaves its type at zero, and that notify covers types that vanished.